Writing generated working files is handled in several places, each with its own copy of the same save-and-commit logic and error message: thumbnails during batch import, fitted photos, and the rendered scene picture. The copies can drift apart, and the scene picture uses a different path from the others. All of these writes should go through one common routine, so they behave the same way and report failures the same way.

In this file an anonymous-namespace `writeFile` opens a `QSaveFile`, writes the bytes, commits, and throws a `Failure` naming the native path if any step fails. The photo-fitting code has an identical copy. The album renderer does not use it: it streams a `QImageWriter` straight into a `QSaveFile`. Because these write paths are separate, any fix or policy change has to be made in every copy. I'll move the helper into a shared `app/base/working_file.h` as `writeWorkingFile(path, bytes)`. Here, that means dropping the local helper and the `QSaveFile` include and calling the shared function for the thumbnail bytes.

A byte-based signature suits the callers I'm changing: batch import already has `thumbnailFileBytes(...)` and fitting already has a JPEG `QByteArray`. The renderer needs a small change, encoding into a `QBuffer` first and then calling the shared writer. Its own encode error message stays as it is.

A test should check that a thumbnail ends up at `instance_paths::thumbnail(...)` with exactly the bytes produced. It should also check that an unwritable target raises a `Failure` naming the path, and that the thumbnail mark is not set when that happens.